Only two destination kinds, Dryx and Velkarn Cloud, can be chosen today. Sites that run an ordinary DICOMweb server (STOW-RS) cannot publish to it. They need a third destination kind with a choice of authentication, and its secret should come from the provisioned password file.

The plugin registers the "dryx" and "velkarn-cloud" destination kinds at initialization, and the lifecycle tests pin that exact list from ListDestinations. I want a generic DICOMweb kind, keyed "dicomweb", with the description "Any DICOMweb server (STOW-RS)". It should come after the existing two, so their positions in the REST listing stay the same and clients indexing by order keep working. Initialization probably has to register it in the same place as the other two. Both lifecycle tests, including the one where refused descriptions are logged and start-up goes on, should then expect three kinds in that order.

The new kind is richer than the old ones. It has a Url, then an "authentication" choice among none, basic, bearer, client-credentials and service-account. Fields such as username appear only for the chosen method, and some fields, such as client-key, are optional. The parameter description and its JSON serialization therefore need "choices", "shownWhen" and "optional", emitted only where they apply. Provisioning must route the password file's contents into the secret of the chosen method, for example ClientSecret for client-credentials. Tests should pin the ordering, the serialized field shapes, and that secret mapping.